The batch runner, which starts one `bmpfx apply` child per input, calls POSIX directly: process spawning, pipes, waiting, `stat`/`lstat`, `isatty` and the `environ` table. That ties its logic to one platform and duplicates low-level handling that other commands also need. The batch command should keep its current behaviour exactly: per-file children, the thread count passed through the environment, duplicate inputs run once, `--skip-existing`, the progress display and the failure messages. But it should get all process, file and terminal access from the project's shared support layer, so the command itself no longer depends on the operating system.

Today the batch code does everything itself. `ChildEnvironment` walks `environ`. `Start` opens a close-on-exec pipe with `pipe2`, uses `posix_spawn` file actions to point standard input and standard output at /dev/null and standard error at the pipe, and registers the pid for signal forwarding. `ReadMessages` drains the pipe and closes it. The main loop calls `waitpid(-1, ...)` and reads `WIFEXITED` and `WEXITSTATUS` on the raw status, and `FailureLines` decodes that status again. Duplicate detection keys a map on `st_dev`/`st_ino` from `stat`. Skip-existing tests the output with `lstat`. Progress and the default for `--progress` use `isatty(STDERR_FILENO)`. None of this belongs to batch logic, and much of it is needed elsewhere too: the fun/noise host also reads standard input, writes descriptors and redirects standard output.

The support layer already has pieces of this (`ReadSome`, `DescribeFile`, `OpenReadOnly`), so I extend it instead of hiding the calls behind local wrappers in this file. Local wrappers would keep the command tied to POSIX, and a second platform would then need the same work repeated. I'm moving the headers under `support/` (`system_error`, `termination_signals` in place of `interrupts`), and pulling in new `files`, `standard_streams` and `child_process` pieces. The files part gets `IdentityOf`, which returns an optional `FileIdentity` built from `stat`'s device and inode, and `NameTaken`, which wraps `lstat`. Keeping `lstat` there matters: a dangling symlink at the output name must still count as taken, exactly as before. `IdentityOf` keeps following links through `stat`, so a.bmp, ./a.bmp and hard links still collapse into one. `FileIdentity` has to be ordered for `std::map`.

For children, the starting call should hand back an error number (0 on success) and fill in a child that carries an id and the read end of its message pipe. The caller then formats "cannot start:" with `SystemErrorText`, so the message text stays the same. I move `RegisterChild` out of the start routine and into the caller, still inside the `HoldTerminationSignals` scope. That way the start routine knows nothing about signals, and a termination signal still cannot slip in between spawning and registering. The child setup has to stay the same: /dev/null for input and output, the pipe on standard error, the write end closed in the parent, and nothing inherited that would keep the pipe open.

Waiting turns into a call that fills a `ChildEnd` with id, a `signalled` flag and a `code`. One edge needs care here. The old loop retried on EINTR and stopped only on other errors. Now a false return breaks the loop, so the wait call has to absorb EINTR itself, and reading to end and closing has to do the same. `FailureLines` takes the `ChildEnd`. A signalled end still prints "ended by signal N", and a nonzero exit with no messages still prints "failed with exit code N". Success means not signalled and a code equal to `kExitOk`.

`ChildEnvironment` takes the current environment as strings, drops any `BMPFX_THREADS=` entry and appends its own, as before. The fun/noise host needs the same kind of treatment with `OpenWriteOnly`, `WriteAll`, `CloseDescriptor` returning errno, and a shared `StandardOutputToError`. The output-file code also moves under `support/`. Anything else that included the old header paths still needs a look.

Tests should pin down the following. A failing child's lines are each named once. A child killed by a signal is reported as such. A silent nonzero exit gives the exit-code line. A hard-linked or ./-prefixed duplicate runs once and is counted. `--skip-existing` skips a dangling symlink output. Children see exactly one `BMPFX_THREADS` value. An unstartable program gives the "cannot start" line.